Parts of the source no longer follow the project's formatting conventions. Some include lists are out of alphabetical order, and some long calls overrun the line width. The code should be brought back in line so that formatter runs and reviews stop producing noise.

In this test file, the include for the card reader device header sits after the fixture headers, which puts the block out of alphabetical order. The score helper also builds its scalar query on one long line, with the bind map trailing after the SQL literal, and that overruns the column limit. The neighbouring source files have the same drift: misordered includes, over-long exec and scalar calls, a boolean continuation that breaks before the || operator instead of after it, and designated-initializer lists laid out by hand.

I'll let the formatter's rules decide, not hand-tune. That means sorting the include so "devices/card_reader.h" comes right after the goods fixture include, and wrapping the bind map onto its own aligned continuation line. Nothing in the behaviour changes: the SQL text, the bind names and the toLongLong conversion all stay the same. The existing tests that exercise score should pass unchanged, and a formatter check run across the touched files should come back clean.